Two test files each carry their own identical helper that starts the main window against a simulated drive and waits until it is connected. The duplicated setup can drift apart. I want a single shared way to start a connected shell, so every test uses the same steps and the same wait.

Right now this test file and the help tests each define a file-local startConnected(ShellFixture&) and a kWait of 20000. The helper gives the simulated line 38400 baud and one drive at address 1, and starts the fixture with settings(1, 38400, "1", "1"). It then waits until the form is enabled and Core->Queue has no head. The two copies are identical apart from their comments. Any change to the drive setup or the readiness condition would have to be made twice, and a third test file would probably copy it again.

The helper uses start() and settings(), which already belong to ShellFixture, so I am moving it into the fixture as a member, startConnected, with the timeout as a defaulted parameter of 20000. A free function in a shared header would also work. A member lets the wait lambda capture this and reach form directly, and it keeps the fixture's API in one place. Once the local helper and kWait are gone, the call sites become fx.startConnected(). The help tests change the same way. Behaviour should stay the same, so the existing tests in both files passing is the check.